When a song is loaded but not playing, the FluidSynth output still hands the audio server a steady stream of silence, which costs as much as playing music. The output should go quiet while idle and resume at once on play. The audio-fault test should prove that it does.

Right now the FluidSynth audio callback renders every period whether or not anything plays; wake() only nudges the fallback clock. I want the callback, for the pulseaudio and alsa drivers only, to hold its own thread once a silent period finds nothing playing and the core quiet, and to wait for wake() or for teardown. JACK's real-time thread must never be blocked, so it keeps rendering. The destructor has to release a resting callback before delete_fluid_audio_driver, or the join could hang. The watchdog counts periods as its pulse, so it has to treat resting as alive, or it would flag a stall and switch to the fallback clock.

The test in losingTheAudioServerWhilePlaying should cover the path that changes. I make it open the song, wait 1500 ms so the output is loaded and idle, and only then play. It still expects two replies to that ask, and the loop after it still needs the position to keep advancing. That shows play really wakes the resting stream, rather than starting from one that was already running.